The simulator can be told to drop the instrument after some seconds, but then it stays unplugged until it stops. This means there is no way to demo or test how the program recovers when a USB adapter is pulled and put back. I want an option that brings the simulated instrument back a set time after the disconnection. It should come back as a freshly powered instrument, and the program should reach it at a device name that stays the same across the gap, the way a real adapter keeps its name. The overall run time should still cap everything.

Today `main` builds one `PtyServer`, serves it until either `disconnectAfter` or `seconds` comes first, and on a disconnect calls `server.disconnect()` and waits in `waitForStop`. That wait measures time with `server.seconds()`. The `comports.dat` mapping made through `PortMapping` points straight at the pty path, and the optional `DeviceLink` is made once in its constructor and undone in its destructor. Nothing ever serves again, so a reconnection cannot be expressed at all.

Adding it means a second pty, and a pty gets a new device path each time it is opened. The program reads its port from `comports.dat`, so a mapping to the first pty's path would leave it knocking on a dead or reused device. I therefore map the COM number to a symlink instead when a reconnection is asked for. If the user gave no `--link`, I place one in the program folder, named after the COM number. `DeviceLink` needs to be re-aimable, so its constructor body becomes `pointAt`, which replaces an existing symlink and remembers the new target. The destructor body becomes `remove`, which can be called early. During the unplugged gap I remove the link, as a pulled adapter's device node vanishes. That way a pty number handed to another process in the meantime is never reached through it. `remove` still only deletes the link when it points at our device, and it clears `active_` so the destructor does nothing twice.

Time can no longer come from the server, because the server object is replaced. I take one steady-clock `poweredOn` point in `main`, pass it to each `PtyServer`, and measure waits with `secondsSince`. The `end` limit then stays relative to the first start and does not reset on reconnection. The `PtyServer` constructor probably has to accept that time point, so that needs checking alongside. After making the new server I call `instrument.powerOn(server->seconds())` so the instrument goes through a power cycle rather than resuming mid-conversation. I hold the server in a `unique_ptr` so it can be swapped. I move the whole sequence into `serveTimeline` to keep `main` readable.

The edge cases come from reading the bounds exactly. Disconnecting only happens when `disconnect > 0` and it falls strictly before `end`, or `end` is 0. A stop signal during the first serve returns at once. With no reconnection, the loop waits to `end` as before. With one, it waits to the smaller of `end` and `disconnect + reconnectAfter`. If a signal arrived, or `end` has already been reached, it returns without serving again. With `end` of 0 the run goes on until a signal.

Separately, the option reading moves to `readSimOptions`, which writes help and version to `out` and usage errors to `err` and hands back an exit status. It appears to use the shared command-line helpers that replace `HelpText.h`. So `main` shrinks to one call, and `options` becomes a plain value rather than an optional. The new `reconnectAfter` field lives in `SimOptions`. Its parsing and help text belong in that other file and need a look there.

Tests should pin down several things. The link should exist while served, be gone while unplugged, and point at the new pty afterwards. `comports.dat` should name the link when a reconnection is set, and the pty itself otherwise. The "disconnected" and "reconnected on" messages should appear in order. An `end` that falls inside the gap should stop the run without serving again. After the reconnection, the instrument should answer as if just powered on.